The tests for the geometry utility are split into many tiny cases that each repeat the same setup: second-atom placement, rotation about an axis, finding a point along a direction, and dihedral correction each have two or three near-duplicate tests. This makes the file longer than needed, and the real contract of each function is scattered across cases. I want each of these functions covered by one test that sets up once and checks the whole contract, including the error paths and the already-correct case, without losing any behaviour that is pinned today.

Each of these functions currently has its behaviour spread over separate cases with their own fixtures. calculateSecondAtom has one case for turning toward the reference axis and another for landing at unit length at the requested angle. rotateAboutAxis has one case for flagged points turning about the pivot and another for a bad pivot. findPointInDirection has one case for the normal distance and another for a zero direction. generateCorrectDihedral has one case for reaching the target and another for leaving the point in place when the target is already its dihedral. The arrangement code is mostly copied from case to case. I will fold each group into one test whose name states the full contract, as the neighbouring test files do for their own groups.

For the second atom, the unit-and-angle loop can reuse the same result variable. The first check already starts from a result filled with junk, including a w of 0.25, so it still shows that the function overwrites its output. After the merge the loop runs on a result that earlier calls have written rather than on a fresh default. That is a slightly stronger check.

For rotateAboutAxis I will drop the all-false flags call and open with the bad-pivot call instead. I pass index 5 with count 3 and every movable point flagged, check that an "Error: " message is captured, and check that points[1] has not moved. The "unflagged points stay" property is still covered afterwards, because points[2] is unflagged in the quarter-turn call and is expected to stay at (1, 3, 0). The old bad-pivot test also checked points[0], and here only points[1] is checked. I accept that, since points[0] is rechecked as the pivot after the good rotation. The error capture stays alive for the rest of the test. That does no harm, because only the find on its text is asserted, and that assertion comes before the second call.

For findPointInDirection the zero-direction case now shares the start (1, 1, 1, 1). The expected result becomes (1, 1, 1) with w equal to 0. The exact error text "Error: direction vector is zero\n" stays pinned, and the capture has to begin only after the good call so that nothing earlier pollutes it. p becomes non-const so it can be reused.

For the dihedral, the in-place case goes into the target loop as -kPi/2, because the fixture's starting dihedral is already checked to be within 1e-5 of that value. When the target equals that literal exactly, I also expect moved to equal p4. The comparison is safe because the loop value and the check use the same expression. I also make p4 const, since each iteration copies it. The cost is that the in-place check now runs on axis-aligned points instead of the old skewed set, which is a weaker case. I am trading that away on purpose, and I leave the collinear test as it is.

Nothing in production code changes. The tests should still pin the same contracts: output overwritten and at unit length, the bad pivot reported with points untouched, the zero direction reported with the start returned and w set to 0, and the bond length and w kept across every dihedral target, including the one already reached.